When the disk refuses to write the input file as a run starts, for example because it is full or a file-size limit is hit, the board should not go ahead with a partial input. Today that case is not pinned down. The start should stop with a "Write Error" message, no solver should be launched, Start should come back, and the user's existing input file and any backup from an earlier cut-off run must be left untouched.

Starting a run from the board rewrites the input file before the solver is called. There is also a backup of the input the user had before an earlier run was cut off, kept as $input.ctr in the install folder. If that rewrite fails partway, the start might carry on with a truncated file, or the restore logic might overwrite the input or the backup with broken bytes. I want a board-level test that holds this together with the lower-level write-failure tests planned for the text-file, stack-file and calculation-start code. Those lean on a new support header, DiskFaults.h, which has RunWithFileSizeLimit.

The test first writes a valid input with WriteInputFile and reads it back. It then seeds a backup that differs from the input (the input plus a "0.400000" line), so that any mix-up between the two can be detected. Under a 100-byte file-size limit it clicks Start and returns distinct codes for three failures: a solver ran, the first message does not start with "Write Error", or control 1016 (Start) is not visible again. The checks run inside the limited process and come back as a code, probably because the limit has to stay confined to that process. Afterwards the input file and the backup must both be byte-for-byte what they were. The input's writer presumably needs to save atomically and report failure for this to pass, which is worth checking.